The message boxes wrap their text with Qt's word wrap at a fixed width. That gives bad line breaks in every language. A file path in a message, such as a save location with spaces in its name, gets split in the middle of the file's name. A number gets cut off from its unit ("150 / Jahre", "43 / %"). A French « or a spaced : ; ? ! ends up alone at the start or end of a line. The boxes should keep these pieces together. They should also widen for a long file name, and tests should be able to ask how a box will wrap a given text.

Right now `dispose` measures the text with `fontMetrics().boundingRect` over a `largeurTexteMax`-wide rectangle using `Qt::TextWordWrap`, and `paintEvent` draws `texte_` into `zoneTexte_` with the same flag. Qt decides the breaks. It breaks at any space, so it knows nothing about paths, units or French punctuation. The box's width is also fixed at 440 however long an unbreakable name is. The only fix is to stop handing the wrapping to Qt. I'll compute the lines myself, store them in a `lignes_` string joined with '\n', and draw that without word wrap.

The wrapping splits each paragraph into pieces that a line may start with. Each piece records whether a space came before it and whether a break is allowed there. Ordinary prose splits at ASCII spaces only, so a no-break space (0xA0) already glues things. Paths get their own handling. One starts at "/" or at a drive like "C:\". It must sit at the paragraph's start, after a blank, or after an opening quote. If the path is quoted it ends at the closing quotation mark, with any trailing blanks before that mark left out. Otherwise it runs to the end of the paragraph, because the name may contain spaces and there is nothing else to mark where it ends. Inside a path a break is allowed only after a separator, so folders can wrap but the file's name stays whole. After the split, one pass forbids a break after a piece ending in a digit, after an opening quote, and before a piece made only of closing signs. Pieces that may not be split from each other are then merged.

I could have kept Qt's wrapper and put no-break spaces into the text. But the translated texts are data, and paths come in at run time. A dedicated pass is more dependable than editing every string. Qt's wrapper also can't widen the box for one long name.

To handle width, the box widens to its widest piece. That is capped at `largeurTexteMaxNom`, which I derive from a 1024 layout width minus the borders, margins, icon and gap, with some slack. If a piece is still too wide it has to be cut between characters. In that case I keep surrogate pairs together so nothing gets cut in half. The greedy fill then puts pieces on a line until the next one would go past the width. Paragraphs stay separated by the '\n' that was in the text.

Other code has to follow. The `boundingRect` call now gets `lignes_` with no word-wrap flag and the larger width, so Qt doesn't wrap a second time. The drawing uses `Qt::TextDontClip`, so a line that comes out a pixel wider at another scale factor is still drawn in full. `Boites` needs a static `lignes(texte)` that uses `policeDesBoites()`, so tests can check the wrapping without opening a box. I'll need to include QFontMetrics and <utility> for `std::exchange`.

Tests should run every language's box texts and check that no line ends on a digit or an opening quote, and that none starts with a closing sign. They should check that a quoted path with spaces keeps its file name on one line and breaks only after separators. They should also give a name wider than the default width and check that the box widens and the name stays whole. Edge cases to cover are an empty paragraph, which still yields one empty line, a path at the very start of a paragraph, and a drive letter outside ASCII, which must not count as a drive.